The Intel HEX record encoding exists as its own copy in more than one place. This benchmark tool has a private `record` helper, and another tool has a near-identical one. Each copy computes its own length, address, type and checksum bytes. Any fix or change has to be made twice, and the copies can drift apart. I want one shared record encoder used everywhere, with the hex files this tool writes staying valid.

Right now `record` here takes an address and a data chunk. It always writes record type 0, appends the two's-complement checksum, upper-cases the hex, and adds ':' in front and a newline at the end. Another tool has the same routine, except that it takes the type as a parameter. That tool keeps its local `record` signature, but its body can delegate to the shared `HexWriter::record(address, type, data)`. The shared function returns the record without the trailing newline, so each caller appends '\n' itself.

In this file I can drop the helper entirely. The loop in `writeHexFile` calls the shared function directly with type 0x00 and adds the newline there. The EOF line ":00000001FF\n" stays as a literal. I rely on the shared encoder matching the old layout and checksum byte for byte, so I still need to look at its implementation for that, and for the upper-case hex. A test should round-trip a short image through `writeHexFile`. It should also check a known record, such as a 16-byte chunk at a non-zero address, including the checksum and the line ending.